The shared calculation test helper loads tariff parameters at a date derived from each file: the enforcement date, else the precautionary-attachment date, else today. Parameter loading should not depend on file dates, because every fixture tariff row starts in 2000 and stays in force.

Right now `hesapla` in HesapMotoruTesti loads the file, then picks a reference date from `TakipTarihi`, falling back to `IhtiyatiHacizTarihi` and then `GununTarihi`. It passes that date, with `true`, to `TumParametreleriYukle`. So which tariff period the engine sees depends on the dates each test writes into the file. A test that moves or clears the enforcement date quietly changes the parameter setup as well as the thing it means to test. Since every tariff row in the fixture dates from 2000 and never expires, one fixed date, 20000101, gives the same set for every file. I'll note that in a comment so the constant doesn't look arbitrary.

I'm also dropping the `true` argument and relying on the default. I still need to check what that flag controls, and whether the default loads the same groups. I'd rather not keep a derived-date branch just for the rare empty-date case, because the fixed date covers that too. The tests should show this helps. The offset and collection tests built on this helper, including the reworked after-enforcement cases with a 1,000 collection, should pass with no parameter errors, since `hataYok` stays in each case. A test with no enforcement date should load the same tariffs as one that has one.